The source files are formatted inconsistently with the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some declarations and expressions run past the column limit. Single-statement loop bodies share a line with their for header. An include list is out of alphabetical order. These differences show up as noise whenever someone runs the formatter locally, and they make real changes harder to review. The wanted outcome is that every file, including the main form header, its implementation and the tests, matches the formatter's output exactly, with no change in behaviour.

The main form header declares the digit array, the lane list array and the stage menu array, each with a trailing comment separated by two spaces. The closing namespace brace carries the same two-space comment. The declarations of SortGrid1GetCellFormat, SortGrid3GetCellFormat and SortGrid1GetComboBox spread their parameters over two lines, but the continuation lines of the first two and the first line of the third run longer than the shorter limit the formatter now enforces. The cause is not a bug. The code was laid out by hand or under an older style, and the checked-in text no longer matches what the formatter produces.

I am rewrapping only where the formatter would. The long parameter lists break so that Ellipsis, and later Height and Sorted, move to a fresh continuation line aligned under the first parameter. Comment spacing drops to a single space. I am not renaming anything, reordering members or touching signatures, because the goal is a purely mechanical pass. Mixing in cleanups would defeat the point of a whitespace-only change and make it hard to verify.

The same pass has to run over the other files, or the tree stays inconsistent. In the form-building source, one-line for loops get their body moved to its own indented line, and the long SetOptions call wraps. Three of the MakeSpeedButton assignments break after the equals sign. In the test helpers, the one-line inline functions expand onto several lines, and the TPlatform initializer lists one element per line. The test file's QToolButton include moves after QTimer so the includes sort. None of this alters tokens, so behaviour cannot change. Still, I need to check that no macro or string literal gets split in a way that changes meaning. From what I can see, only whitespace and include order move.

No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is token-neutral. The useful check is that running the formatter in check mode over the tree reports nothing afterwards, so future drift is caught.